Right now, when a Slack message has one odd field that is only ever used for display, the whole message gets lost. This can be a bot name, an attachment title, a block's text or a reaction count with an unexpected JSON type, and it fails the event. When it happens inside a history fetch, it can fail the whole response. Fields that only affect display should degrade on their own: a malformed one should count as absent, and the message should still come through.

Today ObjectReader only has strict reads. optionalString and optionalInt64 call fail() when the value has the wrong type, and that fails the enclosing record. optionalInt64 takes a native int64, and it also accepts a double whose value is integral and lies in [-2^63, 2^63). Every display-only member of a Slack event goes through these strict reads, so a number where a string is expected stops the whole decode.

I'll add lenient counterparts to the reader: displayString and displayInt64. Each returns nullopt for a wrong type and never calls fail(). The int64 rule has to stay identical to the strict one, so I'll move it into a shared integralValue helper. optionalInt64 then calls that helper and keeps its "expected a 64-bit integer" failure, and displayInt64 just returns the helper's result. This is better than loosening optionalString or optionalInt64, because required and structural fields must still reject bad input.

The event decoder also has to change. Bot profiles, attachments, fields, reaction summaries and blocks move to display reads, and arrays of nested objects drop elements that are not objects. The history response should skip a message that fails and record its ts and error, rather than failing the whole response. Edge cases: a double such as 3.0 or 1e2 as a count still reads as an integer, while 2.5 and 2^63 give absent. A string where a count is expected gives absent, with no error. Tests should pin each of these, and should check that optionalInt64 still fails on the same inputs.